The reply fuzzer covers only the reply parsers. It never exercises the front-panel light mapping, the configuration word decoding, or the check that decides whether text can be sent back to the drive. All three take text or words that come straight off the serial line, so malformed input there could crash the console or show lights and settings that disagree with the numbers the parsers read. The fuzz target should drive these paths with the same arbitrary input. It should check that they never crash and that they agree with the hex and integer readers.

Right now the fuzz target splits its input into a removal target and received text. It checks removal and then runs check_numbers on the received text, the line and the value. check_numbers compares parse_decimal, hex_to_int32, hex_to_int16 and related readers against reference implementations. The light and configuration helpers, state_lights, input_lights, decode_config and compose_config, and first_unsendable probably live in protocol/command_lines.h. None of them is reached by the target, so that header has to be included.

Reimplementing the light parsing inside the fuzzer would duplicate logic. I'd rather state the invariants against the readers that are already checked. The lights must be present exactly when hex_to_int32 and hex_to_int16 give a value. Each of the eight state lights must equal the matching low bit of the 32-bit word, and each of the four input lights the matching bit of the 16-bit word. I put this in check_lights and call it inside check_numbers right after h32 and h16 are computed. That way every text variant the target already feeds gets covered.

For the configuration I take the word from to_int16. That is my guess at the reader that supplies it, and it's worth a look to confirm. I skip the check when the reader returns nothing. decode_config must give, for each of the kConfigBoxes boxes, an index in the range [0, kConfigBoxItems[b]). compose_config of that result must give back word & 0xFF. This pins the round trip on the low byte only and leaves the high bits out. Negative 16-bit words are an edge case worth having here, because masking with 0xFF has to behave for them too.

Last, the input is built one byte per Latin-1 character, so anything received could in principle go straight back on the wire. first_unsendable(received) must therefore return -1. If it flags a position, either the sendable set is narrower than one byte per character or the decoding is wrong, and the fuzzer should catch that. The header comment needs to name the new coverage.